Every place that needs the current schedule reaches into the application state and dereferences the scheduling part's schedule pointer directly, in the form code and the tests alike. That spreads knowledge of how the schedule is held across many call sites. We want a single accessor on the state that hands out the schedule store, so callers stop depending on that layout and it can change in one place.

Right now the form handlers TakeAllFields, PassendeBanenBtnClick, StartSchemaBtnClick, TakeFieldToRun, SaveCourtPage, PrepareShow, ShowCountFields and AfterClose, plus the test fixtures, each write `*State.Scheduling.Schedule` or `State.Scheduling.Schedule->...`. They pass it into FitCourts, StartRun, ApplyScheduleSetup, PrepareSchedule, OpenScheduleSetup and so on. Behaviour is fine. The trouble is that every caller knows the store lives behind a pointer inside Scheduling. I'll add a `Store()` member on the state returning `ScheduleStore&` and swap each dereference for it. I keep the free functions' signatures taking `ScheduleStore&`, so only the call expressions change. Changing all those functions to take the whole state would widen their dependencies for no gain.

Tests read through `const` state in places such as Evening::Complete. So I need either a const overload of `Store()` or a const-qualified member that still yields a usable reference. I'll check which the const callers need. The accessor should keep the same null assumption as today's dereference. A few reflowed calls get reformatted. The existing ExampleClub and ScheduleSetup tests, switched to `Store()`, should pass unchanged. That pins down that the accessor returns the very same store object the runs mutate.